When the application closes and one table file cannot be written, for example the item category file, the exception stops the shutdown save. Tables saved after it, such as the system items and the memos, lose their unsaved edits without warning. Each failed save should be reported to the user, and the remaining tables should still be offered for saving and written.

Today DataModuleDestroy runs three saves one after another: CDS_SYSItemCate, then CDS_SYSItems, then CDS_Memos. The system-items save happens only if the user answers yes to a question, and SaveItems does the writing. If the first SaveTableFile throws, probably because the file cannot be replaced, the exception leaves the function. The user is never asked about the items, and the memos are never written. The cause is that nothing catches the error around each save. I could put one try around the whole block, but that would still skip the later tables. So I wrap each save on its own in a small local helper. It catches Exception, shows e.Message under the caption "保存失败" with an error icon, and lets the function go on. The conditions that decide whether each table is saved do not change, and the question about system items is still asked before its save is tried.

A test should edit all three tables and put a folder where the category file should be, so that its save fails, then answer yes. It should check three things. Exactly two prompts appear: the failure, whose text probably names ItemCateDB, then the items question. After that, both ItemsDB and MemoDB contain the edit. The test fixture probably needs a new slot declared for this test.